When a run ends without taking the phone out of its mode, the next run has trouble finding it. This happens when the run is killed, or when the next run starts before the phone has taken the escape from plain OBEX. If the run had raised the line to 115200 baud, the phone stays there in plain OBEX or in BFB mode. The next run should find the phone within a few probes, whatever link it asks for, and bring it into the mode it wants. Repeated runs against a phone that was left behind should stay quick and reliable.

Today `wake()` returns a plain bool. It first pings at the start rate and then sends "at" there. Next it pings at each other rate, probably followed by more "at" tries. Only after all of that does a separate step, `foundInObexMode()`, send the ABORT at each rate. The expected search in `failedSteps_data` shows this order: five pings, seven "at" lines, then five ABORT packets. `atAnswered` makes up to three tries within the cap it is given in all, and an "at" at another rate waits 500 ms.

The trouble is the order. A phone in plain OBEX takes the BFB ping as the start of a packet and answers nothing until it has given that packet up. So when the ABORT finally comes, after a ping at that same rate, the phone may still be busy with the ping and miss it. Even when the ABORT works, the phone is found only after a long run of pings and "at" lines. A phone left at 115200 by a vanished run is exactly this case, and it is the common one.

My plan is to make the search ask both questions at each rate, with the ABORT first: the ABORT for plain OBEX, then the ping for BFB mode. `wake(bool obexAsked)` will return a three-way `Found` (AtMode, ObexMode, Nowhere) instead of a bool. That lets the caller tell a phone woken in AT mode from one sitting in plain OBEX with the port already at its rate, and `foundInObexMode()` can go. When the plain path has already sent the ABORT at the start rate, `obexAsked` keeps the search from sending it there a second time.

The caller then has to handle a phone found in plain OBEX. If plain OBEX was asked for, the link is already up at that rate; the default choice should end at 115200 with nothing left behind. If BFB was asked for, a new `outOfObexMode()` takes the phone back to AT mode with the escape and wakes it. The simulator should then log "PLAIN-END +++". A phone found in BFB mode still goes through `backToAtMode`, which ends with "BFB-END AT^SBFB=0".

To keep the longer search cheap, I will lower `OtherRateAtCapMs` to 250 ms. The comments note that recorded phones answer "at" within 73 ms, and that the recorder itself tried the next rate after about 200 ms. `atAnswered` gains a tries argument: after the search, two tries (`SlowAtTries`) at the first-"at" cap each, while `backToAtMode` keeps `AtTries`. The search expected in `failedSteps_data` becomes one ABORT and one ping per rate slot, five slots in all, followed by six "at" lines. Its comment has to say the same.

I will add a test, `phoneLeftByAnotherRun`, that runs against the phone simulator with a fresh flash directory. A first run at 115200 with plain only or BFB only is dropped without closing. A second run then starts at `SerialPort::StartBaudRate`, asking for BFB or the default, and writes a trace. The test checks the link mode, the line rate, and the simulator's log line when the phone had to be told to leave its mode. It also counts the "PC " lines in the trace before the first "PHONE " line, which is the number of probes written before the phone answered. That count should be small for each case, three to five in the rows I plan. This pins down the ABORT-before-ping order and the skipped repeat ABORT, not just that a connection happens eventually. The test needs QDir, QFile, QTemporaryDir and the test process helper.